The firmware has no background updater service running at boot. Update handling only works if something else launches it, so there is nowhere for other parts of the system to hand off update work. Register the updater as a standard system service that starts alongside the display and GUI services.

The services table, VANTREL_SERVICES, lists each boot-time service with its entry function, a thread name, an app id, a stack size and flags. It includes back_display_srv, front_display_srv and gui_srv, but nothing for updates. To start the updater at boot, I need to include its header from applications/system/updater and add an entry pointing at updater_srv. I'll call the thread "UpdaterSvc", give it the app id "updater" and the default flag, matching the neighbouring entries. I'm adding it to the existing table rather than starting it some other way, because that keeps the boot path uniform.

I'm giving it a 2048-byte stack, smaller than the 4096 and 8192 the other services use. That assumes the service mostly waits and dispatches, so I still need to check its real stack usage. update_app.h must declare updater_srv with the same signature the table expects, and the updater has to be built into this target. Because it comes last, it probably starts after gui, but I should confirm the order the table is started in. A test should check that the service starts at boot, can be found by "updater", and does not overflow its stack while running an update.